Record encoders now take the site settings from the caller and no longer look them up themselves. The test that checks editing-while-sending across four price zones still builds its comparison records without any settings. Until it hands them in, it cannot build records against the same settings the link uses.

The encoding path has moved. ScaleRecordOut now carries a settings pointer, and BuildLumenRecord takes the settings as a parameter, so the encoder reads site settings from its caller and not from global state. This test loops over the PLUs for each price-zone scale. It builds each record with EncodeRecord into a local buffer and compares the result byte-for-byte with the packets the link produced. The out it builds has only a buffer and no settings, so it no longer matches the way records are encoded elsewhere.

I take one SiteSettingsPtr from frame.GetSiteSettings() per zone, before the lock and the loop. I keep it alive for the whole loop, so the raw pointer in out.settings stays valid and every PLU in the zone is encoded against the same snapshot. This is the same pattern the other fixtures, the benchmark and the fuzzer are taking up. The assertion stays as it is: each PLU's record must still equal packets[number - 1].